A mail is entered in the sent log only after the send returns. If the run is killed during the send, or the server never answers, the log has no trace of it. The next run treats the invoice as unsent and may mail the customer a second time. A failed write to the log after a successful send is also not explained: the mail went out, but the log does not show it. Every attempt should be on record before the mail leaves. An unclear outcome should be reported as unclear, not as an error. If the log cannot be written, the run should stop and say what became of that mail.

Today `MailInvoice` builds the attachments and calls `mailer.SendEx`. Only after that returns does it set the recipients and a status of "TEST" or "OK". Every exception goes through the `fail` lambda. That lambda marks the entry "FEHLER", takes the recipients from `generated.Recipients` and logs "FEHLER Versand". After the try block the entry is timestamped, copied into `record`, and passed to `sentLog->Add` with nothing around it. So the log only learns of a mail once its outcome is known. A crash or an answer that never arrives leaves no line, and `LastSent` in the next run finds nothing to skip. An exception from `Add` after a good send escapes without saying the mail is already out.

My plan is to write a line before the hand-over. I set `entry.Recipients` to the joined `to` addresses and give the entry a fresh id from `NewMailId()`. I then record a copy with status `kSentInFlight`, and with "TESTMODUS" in its info in test mode. The same id goes to `SendEx` so the mail carries it. A later run can then look the mail up by that id in the sent items, and the run-level code appears to do this through `CheckOpenSend`. Writing the line first, rather than only adding retries or a guard around the final write, is the only way a killed process still leaves evidence. The id lets the evidence be checked against the mailbox instead of guessed.

Log writes go through a small `Record` helper. It stamps the time, calls `Add`, and on a `std::exception` from it throws `ESentLogFailed`. The message names the log problem, says what happened to the invoice and states that sending has stopped. It also carries a `TDocumentStatus` so the run can count the document correctly. For the line before the send, the wording is that the invoice was not sent, with `dsFailed`. For the final line, the wording follows the result. A success says the mail went to the recipients and that the log only shows it as in flight, with `dsSent` or `dsTest`. An unclear outcome says the mail was handed over to those addresses but arrival is unknown, with `dsUnclear`. Anything else says "not sent", with `dsFailed`. This needs `app/document_run.h` for the status type. `ESentLogFailed` must be rethrown before the generic catch so it is not swallowed as a send error.

`fail` takes the status. For `EMailOutcomeUnknown` it records `kSentUnclear`, logs "UNKLAR Versand", and keeps the addresses already in the entry, since those are the ones the mail was handed over for. Other errors stay `kSentFailed` and still take `generated.Recipients`. The generic path switches from `e.what()` to `ErrorMessage(e)`. Masking of the Graph secret stays as it is. String literals for statuses give way to the shared constants.

Some edge cases need care. If the first write fails, nothing was sent, and since the throw escapes the try, `record` is never filled. If the send succeeds but the final write fails, the run must still stop, and the message must not claim the mail failed. The final `entry.Time = Now()` before filling `record` stays in place. The sent log itself needs an id column and a way to find an open send. The run loop needs an unclear count. Both probably need a closer look in their own files.

Tests should check that the log gets an in-flight line with an empty info and the 32-character id, followed by the outcome line with the same id. The header should gain the id column. A finished send should no longer count as open. Two sends of the same invoice should carry different ids. Existing row checks should skip the in-flight lines and compare only the first six fields.